The pedigree's per-animal genetic values come from a hand-kept list of the traits that change after birth, plus trait arrays fixed at 13 entries. If a trait is added, or one starts changing after birth, the output quietly gives its current value instead of its genetic one. The genetic values should follow the trait table itself. A trait that changes after birth with no value kept from birth should fail loudly, not give wrong numbers.

Today `geneticValues` copies `traits` and then overwrites seven fixed slots (ENERGY_TANK, PHENO, BODY_SIZE, ASSIM, VORACITY, SPEED, SEARCH_AREA) with the matching `*_ini` members. It assumes every other trait is never touched after birth. That assumption lives only in a comment. The header also spells out `std::array<double, 13>` and `std::array<float, 13>` for `Traits`, `geneticValues` and `alleleSumGaps`, so the size is tied to a literal rather than to `NUMBER_OF_TRAITS`. The pedigree is moving to columns built by looping over `TRAITS`, so these values have to line up with the trait table entry for entry.

I'll loop over every trait and ask `showsGeneticValue(t)` whether the live value is already the genetic one. Its definition still needs a check, and it probably sits with the trait descriptions. For the rest I'll call a new `valueAtBirth` that switches on the trait and returns the kept `*_ini` value. Its default throws a `std::logic_error` naming the trait. I'm not guessing a fallback there, because a silent fallback is exactly the bug. The header needs `core/Traits.h` and `NUMBER_OF_TRAITS` in place of 13.

Tests should check three things. After growth or adjustments, `geneticValues` still returns the birth values. The number of pedigree trait columns equals `NUMBER_OF_TRAITS`. A trait flagged as changing with no kept value throws.